A received project can hold its modules or include files as links to files outside its folder, such as someone's own source elsewhere on the disk. Today opening such a project gives no warning, and editing and saving a module writes straight into that outside file. When a project is opened, the user should be asked once, with each such file named next to where it really lies. The choice is either to edit them there or to open them read-only. Separately, when `--demo DIR` refuses to write over an existing DEMO.ASM, the refusal should also appear in a message box in the current language, not only on stderr, because a program started from a menu has nobody reading its error output.

As far as I can tell, opening a project treats every module and include entry as a plain path inside the project folder. If DEMO.ASM in a received project is really a link to some MAIN.ASM elsewhere, a double click in the Project window opens it as an ordinary editable source, and F2 writes through the link. The same is probably true of an include file linked with a relative path such as ../victim/DEFS.INC. The desktop file is not the only way in, and neither is a file picker. The Project window on its own reaches the linked file, so whatever check there is has to happen when the project is opened, not when a window is restored.

I want one question per project open, not one per file, so a project with several outside links doesn't bury the user in boxes. The text should start with a fixed lead sentence. Then it lists each file on its own line as "NAME -> resolved path", with the path fully canonical so a relative link shows its real destination. The buttons come in a set order: edit them there first, open read-only second. I'd rather have this than refusing outright or silently copying the file in. The links may be exactly what the sender meant, and only the person opening the project can tell which it is.

If the user chooses read-only, the answer has to stick to the project's files for the session. A module opened later from the Project window opens read-only. Its frame title carries the usual "[Read only]" mark. The message list gets a note that fills in both the link's path and its resolved target, so the user can see why they can't edit the file. Typing and pressing F2 must leave the outside file byte for byte as it was. If the user chooses to edit, the same keystrokes and F2 write into the outside file, the way they do now. This probably touches the project loading code, the source window's read-only handling, and new message texts in both languages.

For the test, I'll loop over both answers. For each one I build the links and add the include through TProject, then save the project. I remove DEMO.DSK so nothing gets restored from the desktop, then start the IDE. I check that there was exactly one "ask", with the right text and captions, in the language the project started in. Then I open the module with a real double click in the project tree, and check the message note, the title mark, and what ends up in the outside file after typing and F2.

The demo refusal has a separate gap. Today it only goes to stderr, as "not written over" plus the path. The command-line parser should keep the refusal text, built from the message in the language in effect at parse time, so the start code can show it later in a box. Showing it should go through the program's own prompt chain, so it behaves like every other box and tests can answer it. The existing stderr check also gains a check that stderr contains that same kept text, so the terminal and the box never say different things.

A second test runs the refusal in English and in Chinese. It creates the user's DEMO.ASM, sets the program language, parses `--demo`, and resets the language. It compares the kept text with message 2268 filled with the absolute path. Then it installs a real prompt chain, clicks OK on the box, and checks that exactly one box appeared with that text and that DEMO.ASM is untouched. At the end it restores the bench prompt so later tests aren't affected.